Starting the program with a play list on the command line only shows the "Play List" panel. The list itself is never opened, so the user gets an empty panel. The panel should open that list file and be ready to play it through, the same as one built in the grid.

At present the constructor fills the "Playlistframe" panel with a free function, buildPlaylistPanel. When startup reports showPlaylistPanel, main just calls window.showPanel("Playlistframe"). Nothing keeps hold of the panel's state, so nothing can receive the path that startup got from the command line. I am turning the panel into an owned PlaylistPanel object, kept in playlistPanel_ and built with the commands, the player and a callback that resyncs the control panel timer. MainWindow then gains openPlaylist(path), which shows the panel and passes the path to it. Routing through MainWindow, rather than having main reach into a panel, keeps main ignorant of panel internals.

main also has to set state.playlist.folder from the data folder before startUp runs, and pass started.playlistPath. A test should build a list of WAV, MP3 and CD tracks, save it, reopen it from the command line, and check the grid cells and the order of Next/Previous play.